The kit button for program 1 has the caption "STANDARTD 2". That misspelling shows up as the kit title, and a user who types the real module name "STANDARD 2" gets no match. Titles should use the sound module's correct name, and lookups should accept that name. The existing caption should still be accepted as well.

Right now kitTitle returns a button's caption as the title, and programFromKit matches a text kit against captions ignoring case. One caption, "STANDARTD 2", is misspelled. So the title is wrong, and a lookup for "STANDARD 2" fails. Digits are handled before the caption loop, so "2" still resolves to program 1. I could simply fix the caption string, but the caption is probably what the button shows and may be matched elsewhere, so I'd rather leave it alone. Instead I'll give KitButton an optional moduleName that defaults to empty, and set it only where it differs from the caption.

kitTitle will prefer moduleName when it is not empty. programFromKit will accept either the caption or the non-empty moduleName. The empty check matters, because without it an empty input string could match every button that has no moduleName. Tests should check that program 1's title reads "STANDARD 2". Both spellings should map to program 1, and so should any casing. Other buttons should keep their caption titles, and an empty string should still give nullopt.